Running a long program in the simulator goes one Timer1 tick at a time, with each step making a full round through the timer hooks. That is slow, especially when nobody is watching. We want a fast way to run many steps back to back. It must behave exactly like the same number of ticks: it stops where a tick would switch Timer1 off, and step counts and timings stay correct.

Today Timer1 is switched off by calling hooks_.SetTimerEnabled(SimTimer::Timer1, false) directly in FormCreate, StopTransition, the End instruction (0x49), Delay, and the step epilogue in Timer1Timer (step mode, or SimPC passing SimEnd). A batch loop that runs steps itself cannot tell that any of these happened without asking the hooks after every step. I am routing every such switch-off through a private Timer1Off. It sets a flag that the loop checks and then calls the hook as before. This keeps each loop iteration cheap, and no stop path goes unnoticed.

In this file, FormCreate and StopTransition get the same replacement. StopTransition also runs from inside End, but only when Button9Tag is 0 and after End has switched Timer1 off itself. I am also pulling the step prologue and epilogue out of Timer1Timer so that the fast path and the watched path share them. A test should check that a run of steps stops exactly after End, after a delay, in step mode, and when the program is left. In each case the step count should match what the same number of individual ticks would give.